The check that says whether a host lock could be taken is too hopeful. If the lock path already exists as something other than a regular file or a folder, it still reports success when the parent folder is writable. Then the real lock fails later. It should report failure instead, with the usual "not taken" message.

Right now `LockCouldBeMade` builds one `makeable` expression. That expression excludes only an empty path, a link, or `PathKind::Folder`. Every other kind passes when it is `File` or when the parent directory accepts new entries through `CanMakeIn`. So a path whose kind is neither `File`, `Folder` nor `None` falls through to the parent check. Any such other kind, probably special entries or ones whose kind cannot be read, can therefore be reported as makeable even though nothing can be created over it. The single-expression form hides this; negating `Folder` reads as "anything else is fine".

I'm restructuring it as explicit positive cases. A non-empty, non-link path returns true only if the kind is `File`, which the preview takes itself, or if the kind is `None`, a separator exists, and `CanMakeIn` accepts the parent. A separator at index 0 still means the root. Everything else falls to the existing `NotTaken(..., Failed)` message. As a side benefit, `GetPathKind` is no longer called on a link.

Tests should pin down these cases:
- an existing file gives true
- a missing file in a writable directory gives true
- a folder gives false
- a link gives false
- a bare name with no separator gives false
- a path of some other kind gives false with the message set

I should also check that the real lock path agrees on these kinds.